Sync between two devices only holds up while the service stores exactly the version number a device pushes and every answer arrives. If the service assigns versions itself, or a push is accepted but the device never learns of it, the two devices stop agreeing. An unconfirmed note can then overwrite another device's later edit. This happens when the answer is lost, the app is killed mid-push, the result is missing, or the note is restored from an old backup. I want convergence and "no edit lost" to hold under both numbering behaviours and under lost answers.

Today the convergence tests assume a single version number per note that every party agrees on. `compareDevices` requires both devices to hold each note at the same `version` and requires the service's stored version to equal device A's. `twoDevicesConverge` even checks that B holds the plan note at version 2. That only works if the service keeps whatever version a device pushes and the device's local save count is the same as the service's count. The randomized fault test draws from `random.bounded(6)`, with cases for error statuses, dropped and delayed requests, storage failures and cut-off syncs. None of those cases covers the service doing the work while the device never hears the answer.

The client side is moving to pushing one above the version the service last confirmed, kept in `opVersion`, rather than the local save count. The push tests show this: three saves made after a sync go out once, at version 2. After that change a device's `version` can legitimately run ahead of the service's, and two devices can differ in it. So `compareDevices` should compare `opVersion` on both devices to the service's version. It should only require each local `version` to be at least the service's, so that no local count goes backwards. The "version 2" check in `twoDevicesConverge` becomes a check of B's text.

Every convergence test should run under both service behaviours: keeping the pushed version, and numbering the next one above what it stores. I'll add a shared data helper that adds a `numbersItself` column and a small `useNumbering` that fetches it and sets the fake service's numbering. The fault test gets the same column, crossed with its seeds. The sorted-texts loop repeats in two tests, so I'll pull it into a `textsOf` helper.

The real gap is a note the service took but the device never saw confirmed. It then pushes again on a base the service no longer holds. If it pushed its high local count, the service would accept it over another device's edit. I want a test for each way this happens:
- The answer is lost, including the network's own retries.
- The engine is destroyed when the push request arrives. Here I wait for the fake's pending answers to drain before recreating the engine.
- The service leaves the note's result out, and an empty pull answer keeps the device from learning it that way either.
- A synced note is rewritten from a backup at version 9 with `opVersion` 0 and marked pending.

In each case B then pulls, edits and pushes. A (except in the backup case) saves twice more and everything settles. B's text must be the note, and A's latest text must survive as a copy. The test expects the "note conflict" warning to be ignored twice.

In the randomized test I'll widen the draw to seven outcomes and add a case that makes the service lose its next answers on a random route. That way lost answers mix with the other faults across both numberings.

I'll assert the following:
- Both devices end synced at the service's version, and local versions never drop below it.
- Under the old comparison, the bodies, notebooks and trash state still match.
- In the unconfirmed cases, the other device's edit is never overwritten and the unconfirmed text is kept.

The offline-saves test keeps its check that A's local version stays at least 4.